The sync code carries the same data in too many loose shapes. A sync change repeats every memo field one by one instead of holding a memo. Our own journal position is kept as three separate counters with three getters and a three-argument setter, while a peer's position already has its own struct. Writing a merged memo row repeats the memos-table insert, including the rule that a pasted memo keeps no assign time. I want each of these expressed once, with no change in behaviour or stored state, so that the sync code is easier to read and harder to get out of step.

Today a SyncOp carries mid, pid, content, expandFlag, assignTime, createTime and editTime as its own members, which is a copy of what a Memo already holds. Every place that touches an op spells those fields out: readOp, storeOp, setAllFields, captureLocalChanges, the merge code and the binary encode and decode. SyncDatabase also keeps m_journaled, m_generation and m_journalSize side by side, exposes them through journaledCounter, journalGeneration and journalSize, and updates them through setJournaled(counter, generation, size). The peer side already has PeerPosition with covered, generation and offset. It is the same triple under other names.

My plan is to give SyncOp a single Memo member whose mid is always set and whose other fields carry the values for whichever bits of `fields` are set. setAllFields then becomes one assignment, and everything else reads op.memo.x. I prefer this to a smaller helper that copies fields in and out, because a helper would keep two parallel shapes alive. The `fields` mask still decides which values count, so encode and decode keep writing and reading only the flagged parts and the wire format does not change. The header now has to include the memo type instead of only the timestamp one.

For the journal, I rename PeerPosition to JournalPosition and widen its comment to cover both uses. For a peer it records how far we have read, and for ourselves how far the journal is known to be whole. SyncDatabase holds one m_journal, returns it from journal(), and takes it in setJournal. The default has to stay {0, 1, 0}, and the constructor must still clamp the generation to at least 1. saveState must keep the old keys "journaled", "generation" and "journalSize" so existing databases load unchanged. In mergeAndSend I take a local copy, update its offset from folder.append and its covered from the last unsent op, then store it. The size check reads the updated local offset, just as it read the updated journalSize before. Compaction stores {covered, generation + 1, 0} before calling folder.compact with the same covered and next generation. The local copy is not touched by that setJournal, so journal.generation + 1 is still the new generation. syncStatus computes unsent from journal().covered.

writeRow currently builds its own upsert into memos, and binds assignTime as null when it is 0. I want that write to go through the memo store's whole-memo write instead, so the memos table has one writer. I still need to check that storeWhole keeps the null rule for pasted memos, updates every column on conflict, and uses the same Database so it lands in the caller's transaction. If it does not, pasted memos would gain a zero assign time after a sync. The shadow insert into sync_rows stays as it is.

Elsewhere, anything else using PeerPosition, the old journal getters or op field names will fail to compile, which is useful here because the compiler finds each caller. The merge code and the journal codec need the mechanical rename to op.memo.

Tests should pin a few things. Encoding an op and decoding it again must give equal values for each field subset. storeOp followed by readOp must round-trip. Saving and reloading must keep the journal position, including a generation of 1 on a fresh database. A merged memo with assignTime 0 must be stored as null. Compaction must advance the generation by one while keeping covered. The unsent count must equal the last counter minus covered.